When recording is armed but the sequencer is stopped, playing live notes still writes them into the pattern at whatever step the playhead rests on. Notes played while stopped should only sound, not be recorded. Real-time recording only makes sense against a running time line, and step entry is handled separately.

In PlayLiveNotes, each live note is routed so it sounds, and then registered with completions. If recording is set, the note is written at the playhead. On note-off, the result of completions->Update combined with recording decides whether the gate length gets written back and quantized. Neither path checks whether the player is actually running. So a stopped player with recording armed keeps stamping notes onto the frozen playhead step and computing gates from a playhead that never moves. I'll gate both the note-on write and the note-off gate update on recording && playing. Routing and the completions bookkeeping stay unconditional, so notes still sound and still get released properly.

I don't want to clear the recording flag on Stop instead. Recording should stay armed across stops, and StepRecording is a separate path that doesn't depend on that flag. A test should arm recording and stop the player. It then plays a note-on/note-off pair and checks that QueryNote finds nothing at the current playhead step. It should also confirm that step recording still works afterwards.